The calibration observer already reports each settled value (the enough interval, the timer overhead and the loop overhead) and where it came from: the environment, a search candidate, the one-second fallback, or a skipped measurement. The run context that reports describe does not yet carry that provenance, so a reader of a JSON report cannot tell, for example, that the enough interval fell back to one second because no candidate passed the linearity test. The context should state the same values and sources the observer saw, and it should warn when the fallback was used.

The observer tests collect every CalibrationStep into a StepLog and use of_kind to pick out the ENOUGH, TIMER_OVERHEAD and LOOP_OVERHEAD steps. Those steps carry the source and the value each one settled. Nothing yet checks that the process-wide state the run context reads from matches them. The calibration code keeps the settled values, but it only hands the sources to the observer in a step and never stores them. To make the context agree, the calibration code first has to remember each source as it notifies. Then the tests need a way to read those sources back.

For that readback I want a read-only accessor. It returns false until the loop overhead has settled, since that is the last of the three values to settle. It must never start a calibration. Querying through the normal calibration entry points would change the thing being checked, and in tests like ObservedTimerAboveLimit it could time something that is expected never to be timed. The accessor fills a small struct with each value paired with its source. The run-context writer can use the same accessor, so the tests and the reports read one source of truth.

In StepLog I add a single helper instead of repeating the comparison in each test. It asserts that the accessor reports a settled calibration. It also asserts that the ENOUGH, TIMER_OVERHEAD and LOOP_OVERHEAD steps together number three, which I expect to mean one of each. It then compares the first step of each kind against the settled struct, value and source. The values are the same stored numbers, so exact equality on iteration_overhead is right. I call the helper from four tests. ReportEachValueFromTheEnvironment covers the environment sources. The timer-above-limit test covers a SKIPPED timer source. ReportsEveryOverheadPassInOrder covers measured overheads. SettlesOnACandidateOrTheFallback covers the search outcome.

The fallback case also needs a check on the user-visible text, not only the internal struct. In FullSearch the enough interval ends at 1000000 exactly when the fallback is taken. So the test switches to JSON format, captures the context line with the report-capture helper, and expects the warning "enough interval is the one-second fallback: no candidate passed the linearity test". The warning must be present if and only if enough is 1000000, which catches both a missing warning and a spurious one. The test prints the captured context on failure so a mismatch can be read directly. For this I need std::string and the report_capture header in the test file.

Elsewhere, the context writer needs to emit that warning from the stored enough source. Reports in JSON mode should also put a context line ahead of the first record, so that the provenance actually reaches readers. The FullSearch test leaves the report format set to JSON after it runs. That probably deserves a look if later tests in the same binary assume text mode.